When a selector's plan has only single-row boxes, meaning no prime other than the smallest has a free digit, emitting the set still goes through the general route. Every set builds row groups and then walks rows through the row bitmap. For these plans that work is wasted: each vector of exponents lands on exactly one row. Such sets should be emitted straight from their rows, in increasing order, with the same pieces and the same limits as today. Plans the direct route cannot serve within the limits must still produce the correct set.

Right now `emit_planned_set` marks the bitmaps as in use and calls `build_lower_boxes`. It then always calls `collect_row_groups` and `emit_rows`, whatever shape the plan has. The groups bundle each row box with the lower boxes its rows carry, and they merge lower boxes when several m_0 share a row box. That generality costs something, and for a large family of plans it buys nothing. When only the smallest prime has progressions, every box of rows collapses to a single row. The plan can tell this on its own if it records how many progressions belong to the smallest prime, which come first. So I add `lower_progression_count` and a `single_rows()` predicate that compares it with `progression_count`.

For such plans I want one pass that does steps 3 and 4 together. For every vector of exponents it writes a row entry (code offset and lower box) and a key that packs the row above an index in the low 16 bits. It then sorts the keys. The keys differ because the index is unique, so the sort never has to deal with ties. Emission walks the sorted keys. A run of keys with the same `>> 16` value is a shared row. A lone key hands out its lower box's codes directly at the stored offset. A run has its lower boxes merged into a fresh list past `lower_used`, and that list goes out at row times `lower_size`.

I keep the general path as a fallback instead of trying to make the direct path complete. The direct path only works when each lower box is a plain list. A shared row's merge must also fit, so the lower part cannot be wider than a window or than the merged-code budget in the limits. When those conditions fail, the group machinery already handles windows and splitting correctly. So `sort_single_rows` returns a sentinel, `rows_left_to_groups`, and `emit_sorted_single_rows` then returns false having handed out nothing. The caller falls through to `collect_row_groups` as before. The important property is that nothing reaches the visitor before this decision is made.

There are a few edge cases. The identity, which is the zero vector with m_0 = 0, must not become a row. Storage needs a new `single_rows` vector, and `row_keys` must be large enough for the capacity, which is the product of (marked_part + 1) over the primes. On the early return, `bitmaps_in_use` still has to be cleared. A visitor that throws mid-way leaves that flag set just as the existing path does, so the workspace's reset handling probably covers this case too, but it needs a look. The merge for a shared row writes beyond `lower_used`, and it must not advance `lower_used` permanently.

Sorting sizes vary widely. For very few keys, placing each key by rank avoids branches. For moderate counts an insertion sort is fine. Beyond that, std::sort.

Tests should pin down a small case by hand. Z/4 x Z/3 with both factors marked gives five keys whose rows are 0, 0, 1, 1, 2. The pieces should come out as {1,2}, {4,7}, {10}, which shows the merged shared rows in order. Further cases should confirm the fallback sentinel: a window narrower than the lower part, a merged-code budget that is too small, and lower boxes split into lists by a small block limit. In each of these the full visit should still match the reference set.